The output-module editor identifies the room function kind with its own private number, 101, and passes the sort mode to the room picker with an unexplained +128 added. Neither value is tied to the project's shared function and sort codes, so they can drift from the rest of the code. The editor should use the shared room code and sort mode, and the room list, new-room and edit-room actions must keep working as before.

FrmOutput keeps a file-local constant, kRoomKind = 101. It passes that constant to FillFunctionPicker in FillRooms, to services_.newFunctionDialog in CmdRoomNew_Click, and to services_.editFunctionDialog in CmdRoomEdit_Click. Nothing links that 101 to the function kinds defined in the model. Other parts of the code are moving from bare numbers to named codes in model::fnc, model::otype, vkind and similar. So I'll remove the local constant and use model::fnc::Room in all three places. I won't keep a renamed local alias, because a second copy of the value is exactly what lets it go stale. I need to confirm that model::fnc::Room is the kind the dialogs and the picker treat as rooms, probably the same 101.

The env_.SortMode + 128 passed to the picker is harder. The 128 is a flag bit whose meaning lives inside FillFunctionPicker. I plan to pass env_.SortMode unchanged, so before I do that I have to check that the picker still gives the room list whatever that bit used to ask for, for example through the Room kind itself. Otherwise the order or contents of the list would change without notice. The rest of FillRooms stays as it is: the saved hidden state of each row, and SelectByItemData with 255.

A test should fill the room combo for a project that has several rooms in each sort mode and compare the order and contents with the current output. It should also check that new-room and edit-room still open the room dialog and then reselect the stored Room byte.